The fuzz target checks only one of keldar-decode's text outputs, the hex log, and only that it has one CR LF per beacon. The other text outputs go unchecked: the frame log, the beacon log, the CSV and the raw table. A decoded field could put a stray line break or carriage return into one of them, and nothing would notice. The fuzzer should require every text output to have exactly one line per record, beacon or table row, with CR only in the hex log, whatever bytes the input holds.

Right now the fuzz target runs RunDecodeCommand once, with --hex-log on the capture file. It checks that the command returns 0 and that the count of "\n" and the count of "\r\n" both equal ref.beacons. The frame log, beacon log, CSV and raw outputs are never run under fuzzing. Those outputs print addresses, timestamps and other fields taken from arbitrary bytes. A formatter that writes a raw byte, or prints something as text when it can hold 0x0A or 0x0D, would break the one-line-per-item shape, and readers and spreadsheet imports depend on that shape.

I want one table of selector and expected line count, run in a loop, so each output gets the same exit-code and line checks. The counts are: --frame-log gives one line per record, taking records as ref.lengths.size(). --beacon-log and --hex-log give one line per beacon. --csv and --raw give a heading line plus one row per beacon. I also count "\r" over the whole text. It must equal ref.beacons for the hex log and be zero for every other output. That is stricter than the old "\r\n" count, because it also catches a lone CR inside a field. An input with no beacons still needs the CSV heading, and the table covers that case.

If any formatter fails these checks, it needs fixing in the decoder. The header comment's list of invariants also needs rewording so that it describes all the text outputs, not just the hex dump.